The archive program and the web reader each keep a class named `Database` that talks to libpq directly. Each has its own result wrapper, parameter marshalling and error handling. In the archive side alone, the three places that decide why a statement failed disagree: which SQLSTATE codes count as a lost connection, and which count as refused data. I want both programs to run their statements through the central statement layer, and I want failures classified one consistent way. The two classes should also get distinct names in their own namespaces so they no longer share a name.

Today this file's `Database` wraps every statement by hand. It calls `PQexec` or `PQexecParams`, holds the result in a local `unique_ptr` with `PQclear`, and pulls fields out with `PQgetvalue`. It reads the error code with `PQresultErrorField`. That code is then turned into a `Failure` in three separate places, and they do not agree. `exec` treats any "08" code or a bad connection status as Connection, and any "22" or "23" code as Refused. `call` never looks at "08" codes, and of the "23" class it only refuses "23505". The batch path in `store` checks only connection status, then refuses any "22" or "23". `fail` also checks connection status and transaction status itself before rolling back.

The root problem is duplication against a raw API, and the web reader repeats it with its own `ResultFree` wrapper and its own connection check in `giveBack`. The central query layer already offers a result type with `ok`, `rows`, `field`, `isNull` and `state`, plus `Params`, `lost` and `rollBack`. So I move all statements onto it and collapse the three classifications into one private helper. That helper needs one flag for the only real difference worth keeping. `call` is used for registrations such as `alta_puerto` and `alta_fichero`, so only "22" codes and a unique violation should count as refused there. `exec` and the batch store treat any integrity violation as refused. Connection loss goes through `central::lost(conn, state)`, which probably also covers the "08" codes, so `call` and the batch path gain that check too.

A thin local helper around libpq would be the smaller step. But that would keep two programs with two wrappers drifting apart, which is exactly the present problem. Renaming matters for the same reason. Two classes called `Database` in one project blur which program a piece of code belongs to. So this one becomes a store in an `archive` namespace, and the web one becomes a reader in `web`. The batch argument type currently also called `Store` must be renamed to something like `Lines` so it does not clash with the class name.

There are edge cases. The batch call sends its last parameter in binary with explicit lengths, and I pass that as `Params{params, true}`. I need to confirm that the layer sends lengths and marks only the final value as binary. A null `QByteArray` must still reach the server as SQL NULL. When `guardar` fails with no SQLSTATE, the code keeps reporting "?" so a failure is never mistaken for success. `connected()` must still answer false when there is no connection at all, so `lost` has to accept a null pointer. In `fail`, the reason text is read before the connection may be closed, and the rollback only makes sense on a live link. The rollback now comes from `rollBack`, which presumably still skips an idle connection.

Elsewhere, every user of the old class and of the old batch struct name needs updating in headers and callers, and the web reader follows the same path. Its `run` builds `central::Params` and returns the shared result. There, parameter strings become `QByteArray`s built from pointer and length.

Tests should pin down the classification table. A unique violation from a registration call is Refused, while another integrity code from it is Other. Any integrity code from the batch is Refused. "CLA01" is Moved, and a dropped connection is Connection on every path. The batch retry after "23505" via the savepoint should also be covered. The central test should check the layer directly: rows with NULLs, and the error code on failure.